The benchmark for the cost of script debugging only measures VBScript. It runs a loop-heavy procedure through the script control once with no debugger and once with an idle debugger attached, meaning no breakpoints and no stepping. JavaScript now supports debugging as well, so its idle-debugger overhead should be measured the same way. The goal is a matching pair of JavaScript timings next to the VBScript ones, so that the cost of keeping each engine ready to stop can be compared and tracked.

Today RunLoop takes only the benchmark state and a flag for whether to attach the debugger. It hard-codes slVBScript and the kLoop text: a Count7 function that sums i mod 7 over a loop and returns the sum. The two registered benchmarks differ only in that flag. The JavaScript plug-in is gaining debugger support. The adapter now installs internal job queues, and error reports come from debug-named texts. So the same no-debugger versus idle-debugger comparison is worth having for JScript.

I'd rather not copy RunLoop. I'll give it a language parameter and a script parameter, defaulting to slVBScript and kLoop, so the existing VBScript benchmarks stay as they are. The new JavaScript pair passes slJScript and a JavaScript text. That text has to be equivalent: a function also named Count7, so whatever RunLoop invokes by name still resolves. It loops i from 1 through 100000 inclusive, accumulates i % 7, and returns the sum. I should check that the upper bound and the operator match the VBScript loop exactly, or the two languages' numbers aren't comparable. Newlines can be plain \n for JavaScript. The debugger setup with SetDebugger and SetDebugName u"Main" applies unchanged for either language.

The header comment should say the procedure now exists in both VBScript and JavaScript. Both new benchmarks report in milliseconds like the existing pair. This is a benchmark, not a test, so there's nothing to pin down beyond both variants running to completion. The debugger-attached JavaScript case will exercise the new hook path, and if that path fails at startup or on abort it will probably show up here as a thrown error.